The shared item list that the search thread reads while the user-interface thread fills it currently lives in the project header. Code that only needs that list has to include the whole project header to get it. That drags in heavy dependencies and slows builds. The list should be usable on its own.

Right now TItemList, a std::mutex plus a std::vector<TSubdoc*>, is declared inside the project header next to TMergeCounts. That header pulls in QPointer, the clipboard, the update bracket and ComDoc. At least two other source files include projects/MultiDoc.h next to outline/Subdoc.h, probably only for this small struct. Each of them recompiles whenever the project header changes, and the outline code ends up depending on the projects layer. I plan to move the struct unchanged into its own outline header, ItemList.h. The project header and those two files will include it directly instead. Since the mutex goes with the struct, the project header can drop <mutex>.

Forward-declaring the struct would not do, because callers lock the mutex and walk the vector, so they need the full type. I still need to check whether anything else in the project header uses std::mutex and relied on that include. The same goes for anything those two files took from MultiDoc.h, such as the project types or the transitive includes. One file still includes <mutex> on its own, which covers its locking. Behaviour does not change, so the real check is a clean build, plus a compile of ItemList.h by itself to prove it is self-contained.